Output names are checked too late and more than once. In extract mode a component's output is only resolved when the walk reaches its data, after dump lines are already printed. In create mode, a component is compared with the image by path, and the standard-output check comes only after every component is examined. I want each output name looked at once, before anything is printed or written. Clashes with standard output, the input image, another output, or a component should be refused up front, judged against the file the name actually reaches.

Today `open_output(name, what)` does everything when the output is opened: it resolves the name, holds the folder, and refuses an output that is the input or another output. For extraction, that happens inside `extract_data`, midway through the walk, after the header and earlier actions have been reported. In create mode, `check_before_opening` calls `same_file(name, ctx.image_name)` for each component, which looks both names up again. It then refuses standard output by name only after the size checks. Each of these looks a name up once more, so the checks are not made against what the output will finally use.

I am splitting the lifecycle. `look_up_output(name, what)` resolves the name once, early. It holds the target folder and a descriptor for what the name reaches, and refuses standard output and any clash with an output looked up before. `open_output(name)` later opens the entry looked up under that same pointer, so it no longer needs `what`. The input comparison still happens there, by comparing the files. `is_output_file` takes a `struct stat` instead of an fd. That lets `component_size` reuse the stat it already makes and call `refuse_as_image` when a component is the image. The check then catches hard links and other paths to the same file, not just equal names. `refuse_image_output` covers the image open as input. I still need to check where that is called, probably right after the input is opened.

Callers need updating: `check_before_opening` calls `look_up_output` before the components, and the extraction side probably looks up every component name before the walk prints. Tests should pin these down:
- A component that is a hard link to the image is refused.
- An extract output naming the input image is refused before any dump line.
- Two outputs reaching one file are refused.
- Standard output is refused before anything is written.